The intro's frame-number parsing carries its own hand-rolled string-to-integer code, with a bespoke error message. Integer parsing should behave the same everywhere in the game, with one error format, so the intro should parse frame names the same way as other code.

Right now IntroFrameNumber takes the tick's name and runs std::from_chars on it. It fails if the call reports an error, if any characters are left unconsumed, or if the string is empty, and then returns a formatted "strconv.Atoi: parsing ... invalid syntax" failure. That is a private copy of integer parsing, and it is the only reason this file includes charconv. Other code probably needs the same conversion. Copies like this drift apart in how they handle empty input or trailing characters, and in the wording of the error.

I'll call util::ParseInt from base/number.h, return its result directly, and drop the charconv include. I could keep the local copy and just tidy it, but that leaves the duplication in place. I still need to check that ParseInt rejects empty strings, trailing junk and overflow the same way the local code does, and to compare its error text with the current message. A test should cover a valid number, an empty name, a name like "12a", and an out-of-range value.